The pending list built from the input fields can get names longer than 255 bytes, which cannot name a file. Names fed in this way should stay within what both the catalogue and a file name accept, so overlong input no longer yields unusable entries.

Right now pendingFrom takes each name field, converts it with text::fromAnsi, trims it, and swaps carriage returns and line feeds for underscores. It falls back to "x" only when the result is empty. Nothing limits the length. The reader cuts values at 2047 characters, so a name can be far longer than the 255 bytes a file name allows. The list then holds names that are valid for the catalogue but cannot be used as file names.

I'm reusing the existing "x" fallback for names over 255 bytes rather than truncating them. Truncating could split a multi-byte character, and it could leave trailing blanks that break the trimmed-name rule. The check runs on name.size() after conversion and trimming, so it counts bytes, not characters. A test should pin the boundary: a 255-byte name is kept and a 256-byte one becomes "x". The test should also confirm that a name that only exceeds 255 before trimming stays intact.